On Wine under an X server with no GPU, such as Xvfb, the 3D view stays blank or stale on screen even though the viewer is rendering. Direct3D output in the view's child window is drawn offscreen and never reaches the visible window. This breaks screenshots and `make run` in headless setups. Add an opt-in way to make the rendered frames visible there, turned on with `QUILLON_PRESENT_GDI=1`. Default behaviour must stay the same. It would also help if the timed show-item run reported how many frames it drew, so it is clear whether rendering happened at all.

Right now `D3dViewer::Render` ends the scene and, only when a caller passes a `capture` vector, reads the render target back into it. It then calls `Present` and returns. On real hardware that is enough. Under Wine, though, Direct3D in a child window renders offscreen, and on Xvfb those presents may never show. So the frame exists in the back buffer, and the readback path already knows how to fetch it, but nothing puts it on screen by a route Wine honours. GDI drawing is that route.

I'll read the environment variable once in `Init`, store `gdiMirror`, and remember the view's `HWND`. In `Render`, when no caller capture is given and the mirror is on, I'll point `capture`, `captureWidth` and `captureHeight` at a member `mirrorPixels` vector and at local width and height values. That reuses the existing readback instead of writing a second one. After `Present`, if the readback succeeded, I'll build a top-down 32-bit `BITMAPINFO` (negative height) and `StretchDIBits` it to the view's size. The obvious target, the view window itself, won't work: a window that holds a Direct3D drawable also sends GDI output offscreen. So I'll create a plain `STATIC` child of the view's parent once, place it over the view by mapping the view's screen rect into parent coordinates, and call `SetWindowPos` with `HWND_TOP` every frame so it tracks moves and resizes. A caller-supplied capture still works, and the mirror uses that data too. Although `capture` is only redirected when it was null, the return value can change, since it then depends on `captured`.

Some edge cases. If the readback fails, `captured` stays false and nothing is drawn. The return value can then be false even for a caller that passed no capture, which I should check with the render-loop callers. The stretch handles a buffer whose size differs from the view rect. Destroying `mirrorWindow` probably happens along with its parent, but cleanup still needs a look.

Alongside this, the header gets the new members. `GuiState` gets a `frames` counter, bumped in `RenderTick`, and `ShowItem` prints the count drawn during its timed loop to stderr. To test, run the show-item path under Xvfb with the variable set, and check that a screenshot shows the model and that the frame count is nonzero. With the variable unset, no extra window should appear.